When a key is walked in batches, a record can come out twice. This happens when a program changes that record's key between two batches, so the record shows up again further along the walk. The SQL table reader and the exports built on it, the SQLite export and the new CSV export, should give each live record exactly one row, even while other programs are updating the file. Column descriptions should also say whether the dictionary marks a field as a key, so exports can make use of that.

Today `RowReader::keyBatch` fills up to `kKeyBatch` records per batch by stepping through the key runs. Between batches it keeps only `lastKey_`, `lastRecord_` and `seenAtLastKey_`, which it uses to resume after a change. Nothing records which records have already been handed out. So if another program moves a record's key to a value beyond where the walk currently is, the record turns up again and becomes a second row. Within one batch nothing changes, so duplicates only appear across batches.

I want a per-walk record of everything already given. A set would be costly on big files, so I'll use a bitmap of `uint64_t` words. Most walks are probably a single batch, and I don't want those to pay for it. During the first batch I only push record numbers into `firstBatch_`. When the second batch starts, I size `given_` from `db.header().highestRecord / 64 + 1` and mark the first batch's records in it. From then on, a record that is already marked is skipped. `given()` grows the bitmap, to at least double its size, when a record number is beyond it, which covers records added during the walk. The skip comes after `lastKey_` and `lastRecord_` are updated, so resuming still tracks the true position. `StartKey` has to reset the batch counter, `firstBatch_` and `given_`.

Separately, `Describe` should copy `keyFlag()` into the column. That needs the new member in the header. The exports probably use it, which I still need to check. The tests should pin down that both exports write every live record exactly once. Ideally there is also one test where a record's key moves forward between batches, checking that it appears only once.